Each screenshot tool (window, files, home and tidy pictures) carries its own copy of the same startup code. Each one checks the HOME and OUTDIR arguments, loads fonts, creates the output folder, points the library at the demo home, waits for the first scan and runs an event-pumping "settle" loop. The copies have already drifted: only the window tool skips folders that don't exist. I want one shared piece of setup that every picture tool uses, so a fix or tweak is made once and all tools behave the same. Output, usage messages and exit codes should stay as they are.

Each picture tool's main does the same work today. It rejects anything but two arguments with a per-tool usage line and exit code 2, calls Fonts::ensureLoaded, makes the home path absolute and creates the output directory. It then builds TOVALO_ROOTS from the standard Desktop, Documents, Downloads, Pictures, Movies, Videos and Music folders and sets TOVALO_APPS. It copies Library::Environment::fromProcess() with home overridden, no settings, no folder watching and a no-op startTextRecognition. Each tool also defines its own settle(ms), which pumps events in 20 ms slices, calls Thumbs::shared().waitForDone() until the time is up, and then does a final processEvents. The scan wait is a loop on hasScanned/isScanning. The home and tidy tools also wait on dupScanning; the window and files tools do not.

I'll put this in one PictureTool helper that all four tools include. arguments(argc, argv, toolName) returns an optional holding home and out, or nothing after printing usage, so each main keeps its "return 2". environment(home) returns the ready Library::Environment. waitForScan(library, bool) keeps the duplicate-scan difference as an explicit flag rather than two functions. I'm passing true for home and tidy and false for window and files, so each keeps the wait it has now. settle keeps its current body. I considered a single setup call that also builds the Library. I'm keeping construction in each main instead, because the window tool must set TOVALO_DEMO_HOME before the Library exists, and the other tools construct extra objects around it.

The roots list is the awkward part. The window tool appends a folder only if it exists; the other three append all seven unconditionally. With one shared routine they can no longer differ, so I have to choose one behaviour, and that choice can change which roots the other tools scan when a demo home lacks some folders. I'll check the demo homes and the library's root handling before settling it. Fonts::ensureLoaded and mkpath also move into the shared argument handling, so they still run before any widget is shown. Each tool's QElapsedTimer include may now be unused; it's harmless, but worth tidying. The build needs the new source added to each picture tool target, which still needs a look.

Testing is by running each tool against a demo home. A wrong argument count should still print the tool-specific usage line and exit 2. A correct call should write the same set of files to OUTDIR. The home and tidy pictures should still show finished duplicate results rather than a mid-scan state.